The gimbal page and the main window do more work than they need to on every incoming frame. Channels are polled 20 times a second. Each frame seems to repaint every bar and number, including the ones whose values did not change. Each flash of the activity icon reloads its pictures and can trigger a layout pass across the window. I want a new frame to repaint only the bars and numbers that actually changed, and the activity flash to repaint only its icon, with no layout anywhere. Tests should hold both to that.

Right now qStatusSlider::updateStatus always calls setValue, recomputeSegment and update, so a channel that stands still is still repainted. The value labels are fixed only in width (setFixedWidth(48)). I expect that when their text changes, QLabel's size hint changes and the page's layouts get invalidated. In the main frame, _dataTransfer and _shutCommunitcation build a new QPixmap from the resource path on every flash. The icon's size is not fixed, so swapping the picture can probably also reach the layout.

The cheapest fix sits at the source. updateStatus should return early when the incoming value, clamped to minimum() and maximum(), equals value(). Clamping matters here: an out-of-range reading that keeps arriving maps to the same slider value and should not repaint. It should not affect the existing test that out-of-range values keep their number, because the label text is set elsewhere. The labels get setFixedSize(48, 22) so a new number only repaints. The activity icon loads both pixmaps once into members. It is fixed to the larger of the two sizes, with at least 1×1 in case a resource fails to load. Then a flash is a plain repaint. I prefer fixing sizes over trying to suppress layout requests, because this keeps normal Qt behaviour.

The tests need a shared RepaintCounter helper that counts paints per widget and layout requests under a root. The gimbal test settles a first frame, then moves only channel 0. It checks that slider 0 repaints, that there are no layouts, and that the other sliders and labels have zero paints. The main-frame test triggers _dataTransfer and waits for the icon to paint. It then waits for the icon to go idle and asserts that no layout happened.